The rule for which scenery ground the pools mirror exists only inline, inside the loop that builds the ground and reflection models. The new baked-lighting work needs to ask the same question about a ground triangle elsewhere. That rule should be available as a shared query, so every caller agrees on exactly which triangles appear in the pool reflections and the logic is never duplicated.

Right now BuildGroundModels walks every ground triangle with ForEachGroundTriangle. It skips anything that is not GroundPart::Scenery. After emitting the scene triangle, it computes the nearest pool centre from PoolShapes with std::hypot. The triangle goes into the refl mesh only when three things hold: its lowest corner is above kPoolY - 0.5f, pd > -1, and nearPool < 650. The lighting work adds light layers over the scenery and the banks. That code will probably need to decide which triangles are mirrored in the pools, for example to match what refl contains. Copying the three conditions would let the two copies drift apart. So I'm moving the test into a free function, PoolsMirror(const GroundTriangle&), and declaring it next to GroundTriangle in the header.

The function does its own Scenery check and returns false for other parts. That keeps it correct for callers that don't filter by part first. In this loop the check is redundant but harmless. Once the test is gone, the loop no longer needs its local a, b and c. It still uses cx, cy, cz and pd for choosing the material, so those locals stay. The behaviour should be identical. A test should pin this down: the refl model keeps the same triangle count, and a Bank or Sand triangle, or a scenery triangle below the pool plane, gets false.